The upload tests describe their batch rows with the registration district and volume packed into a single comma-joined value, "Leeds,9b", beside the surname, forename and page. That no longer matches how a batch record is laid out, where district and volume are separate fields. Every upload test that builds a one-entry batch should describe the SMITH, John row with Leeds and 9b as their own values, so the fixtures mirror real records. The scenarios being exercised (redirects, timeouts, password prompts, district list updates, server replies) should stay exactly as they are.

Right now every upload scenario starts the same way: it makes an UploadWorld and calls w.batch with a single row of four strings: surname, forename, a combined "Leeds,9b", and "123". The district and the volume only come apart if something downstream splits that third value on the comma. That is a hidden assumption in the test data, not a real property of a record. If the batch helper writes one column per value, as seems likely now, the district would arrive as "Leeds,9b" and a column would be missing. Any test that depends on a well-formed batch file would then be running against a malformed entry without showing it.

The fix is to give the row five values: "SMITH", "John", "Leeds", "9b", "123". Leeds and 9b each get their own slot. I could instead have w.batch split a comma inside the third value, which would keep the old literals working. But that would keep the hidden convention alive and let the fixtures disagree with the record shape. An explicit field per column is clearer and cannot be misread.

This pattern is repeated across several test classes: the district-list update tests here, and also the redirect and timeout tests, the data-model and credential tests, and the server-reply tests. All of them need the same change, or some will still build four-value rows. I still need to check that w.batch and the code that writes the batch file expect five values in this order. If they do not, they need to change in step.

None of the test bodies change. The queued server replies, the prompt settings, reloadAnswers and the assertions on the outcomes all stay as they are. What has to hold afterwards is that each scenario behaves the same with the corrected row. That matters most for uploadSendsTheDataModel, since it checks what actually goes over the wire. There, I should make sure the district and volume come out as separate fields, not as a comma-joined district.